Fitting on a sparse (CSC) predictor matrix passed from Python copies the column pointers, row indices and values into owned arrays before the fit, even when they are already 64-bit counts and float64 values. For large sparse designs this doubles memory and wastes time. Such arrays should be read in place.

In prepare, the CSC branch takes the CscInput out of request.x and moves its owned col_ptr, row_idx and values into a new CscMatrix. Everything there assumes the request owns the arrays. Now CscInput can instead carry optional spans that borrow the caller's buffers, so I need to stop moving fields and build the matrix from whichever storage is active. I could branch on each view inline, but CscInput already knows how to pick owned or borrowed data. So I ask it for matrix(request.nobs), which builds the CscMatrix over spans without copying. The catch is lifetime. The CscMatrix now points into request.x or into caller memory, so the request must outlive the fit. That is probably true since prepare takes the request by reference, but I should confirm that Prepared doesn't escape it.

The binding side has to re-read the views after the options are converted, and a guard has to check that the buffers didn't move. The CscMatrix constructor probably needs to accept spans as well, which is worth checking. Tests should cover a fit with borrowed float64/uint64 arrays and one with arrays that need conversion. Both should give identical coefficients, and reallocating or resizing x's arrays mid-fit should raise the "changed while the fit was reading it" error.